Pages that declare a charset other than UTF-8 or Windows-1252 are decoded wrongly. Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, Windows-1251, ISO-8859-x and similar labels are treated as undeclared, so their titles come out as mojibake. Such pages should be decoded the way browsers decode them, by the labels browsers accept. Bytes that cannot be decoded should show as replacement characters rather than being dropped or garbling the text that follows.

Right now PageTextToSystem handles only UTF-8 and the Windows-1252 family. Every other label falls back to the guess: keep the text if it is valid UTF-8, otherwise convert it as Windows-1252. That guess is wrong for any other charset. I'll add a label table mapping each label to a charset that carries both an iconv name and a Windows code page, each being the superset that browsers decode as. Then I'll add CharsetToUtf8 per platform: MultiByteToWideChar on Windows, and iconv in this file, which is the non-Windows one. If the converter can't be opened, it returns false, and the caller falls back as it does today.

iconv needs some care. When the output block fills I get E2BIG, so I loop and keep appending. On EILSEQ or EINVAL I append U+FFFD, skip one byte, and reset the shift state, so each bad byte costs exactly one replacement. No final call with a null input flushes stateful encodings such as ISO-2022-JP, because the loop stops as soon as a call has used up the input. Tests should cover one title per charset family, plus a Shift_JIS case containing undefined bytes and a lead byte cut off at the end. That last case is non-Windows only, because Windows substitutes the code page's own default character.